The "Dati e copie di sicurezza" dialog needs several fixes. A screen reader announces only the names of the data-folder and contents labels, not the folder path or the counts. The restore question does not say that restoring a copy that holds the password file brings back that copy's password. Copy summaries do not mention files kept with an incomplete record at the end. The box for the automatic-copy folder accepts any folder, even one where copies should not go. The dialog's layout should also live in a Designer form, like other screens, so it is easier to maintain.

Right now the constructor of TfrmDati builds the whole window by hand. It creates ten member widgets, sets their object names, and turns off autoDefault on every button. It makes the folder label bold, selectable and word-wrapped, adds buddies and accessible names, and builds three group boxes under a fixed-size layout. That is a lot of code that only describes the layout, and TfrmRapporto has the same pattern. I want both dialogs on a .ui form with m_ui held in a unique_ptr. The header then only forward-declares Ui::TfrmDati, and the destructor, already defaulted in the .cpp, can see the complete type. The form must keep everything the code sets today. The tests find widgets by name ("lblCartella", "lblContenuto" and the buttons), so the object names must not change. The window title, texts, buddies, accessible names, minimum widths and fixed size must stay too, and so must autoDefault off, so Enter in the folder box still only confirms the folder. Setting the window flags and the focus on btnCreaCopia in showEvent stays in code. The build probably needs the new forms registered.

The accessibility gap comes from the two labels. They have accessible names but show their values only through setText, so a screen reader hears "Cartella dei dati" and nothing more. In AggiornaContenuto I will write both labels through Accessibilita::MostraTesto. That sets the text and the accessible description together, so the value is heard as well. I use it for all three writes, including the "in use" message, so the description never shows old text.

The restore question is assembled in btnRipristinaClick from the check result. When c.conteggi.password says the copy holds the password file, I add a sentence before "Si vuole ripristinare la copia?". It says the access password after the restore will be the one in force when the copy was made. The user should know this before saying yes. In the same function, the old code decided whether to show an error by checking whether c.motivo was empty. That treats a cancel and a failure with no reason as the same thing. I will test c.annullato instead, so only a real cancel stays silent.

Riepilogo currently lists five counts. When c.incompleti is above zero I add a line saying how many files had an incomplete record at the end and were kept as they are. When the count is zero the text stays exactly as before, and the existing test compares that text.

SalvaImpostazioni saves whatever folder is typed. Before saving, a non-empty folder will now be checked with CopiaSicurezza::CartellaCopieAmmessa against Cartelle::Dati(). If it is refused, a warning shows CartellaCopieNonAmmessa, and the box goes back to the saved folder, since that is the one the copy at exit will use. The function then returns without saving. An empty folder still saves, so the user can clear the box. SalvaImpostazioni also runs on editingFinished, so a refused folder will raise the warning when focus leaves the box. I should check that this does not cause a second warning when the dialog closes.

The information boxes switch from Messaggi::Informazione to Messaggi::Semplice, and the tests must expect Tipo::Semplice. The tests should also check that each label's accessibleDescription equals its text. They should check that a register matching no card is not counted, which still needs a look in the counting code. They should cover the password sentence in the restore question, and it is worth adding cases for the incomplete-files line and for a refused copy folder going back to the saved one.